When a download target already exists locally as a shorter binary copy of the remote file, the command-line tool skips it and exits 0. That reports an unfinished download as a success. The tool should leave the partial file untouched but exit with failure. Its message should say the local file is shorter than the remote one and that --resume continues it. An explicit --skip should still skip it with success.

Today a plain run against an existing local f.bin that holds the first 1000 bytes of a larger remote file logs "f.bin exists; skipped" and returns 0. For a binary file, a local copy shorter than the remote one is almost certainly an interrupted download. Calling that a success hides the breakage from scripts. This belongs with the wider effort to make sure broken downloads never end as success. I could overwrite the partial copy or resume it silently, but either choice would do something the user did not ask for. So the safer default is to leave the file alone, exit 1, and name the option that continues it. --skip keeps the old quiet behaviour and exit 0 for users who really want it.

The test should pin down several things. With no option, the exit code is 1. The error text contains "f.bin is shorter than the remote file: --resume continues it". The local file stays 1000 bytes. With --skip, the old "exists; skipped" message and exit code 0 still hold. The rest of this test probably needs a look too, so that the other options keep working against the same short file.